When an arrears administration fee amount dated today is saved and the user agrees to print payment change notices, one notice is printed per loan, in loan-number order, without preview. A loan with no ledger day for today or yesterday has no figures to announce, such as a loan drawn down today. Today such a loan still goes into the run, where its notice can fail and stop the run for every loan after it. Such loans should be passed over so the other notices still print, and the user should be told which loans were left out.

At present, `AfterModify` in the admin fee config asks `AskPrintPaymentChangeNotice` once, then walks `Data()->Mortgages` and opens "TfmReportPaymentChange" for each loan with `printWithoutPreview` set. A notice that fails stops the run there. The notice needs the ledger's figures for today and yesterday. A loan whose ledger lacks those days, like one with today's possession date, is probably one that fails or has nothing to say. Because of it, later loans get no notice. The Payment Change Notice tests now expect the notice to refuse such a loan by name, so the run should check before it opens the window, not rely on that refusal.

I will check each loan with `LedgerHoldsTodayAndYesterday()`. Any loan that fails the check goes onto a comma-separated list of loan numbers and is skipped. After the loop, if the list is not empty, I show a single Warning with an Ok button through `CurrentPrompter()`, so the user reads one message, not one per loan. That needs `domain/prompt.h`. Skipping a loan does not end the run, unlike a notice that fails. Loans are still taken in loan-number order, and the amount is still kept.

The test fixture only adds loans to `Data()->Mortgages`. The program holds each loan with its ledger once it has started, so the fixture should call `BuildLedger()` on every loan as well. Otherwise every loan would fail the new check. The new test moves loan 0000002's possession date to `test::BookToday` and rebuilds its ledger. It enters 65 and answers Yes to the notice question. It then expects the warning naming 0000002 with its exact wording, and notices printed for 0000001 and 0000003 in that order. The existing tests should still pass once every loan has a ledger.